Parsing the server's date-time form ("dd.MM.yyyy", optionally followed by " h:mm:ss" or " hh:mm:ss") has two separate implementations: one for SSE2 builds and one for everything else. Measured in a list load, the SSE2 path is slower than the plain one. It also means builds on different targets run different code for the same input. I want one quick reader for this form on every build, at least as fast as today, and reading exactly what the general date-time reader reads. Accepted texts must give bit-identical values, and rejected texts must be rejected by both.

Today `serverDateTime` is compiled in one of two forms. Under `__SSE2__` it loads eight UTF-16 lanes at `p` and at `p + 2`, and subtracts '0' from each lane. It then builds masks to require digits at the digit positions and dots at positions 2 and 5. It weighs the digits with `_mm_madd_epi16` into day, month tens and ones, and year. When `n > 10` it loads another eight lanes at `p + n - 8` and checks the time against a digit mask and a separator mask. The mask depends on whether the hour has two digits (`n == 19`). In that case it also checks `p[10]` for the blank separately. Without SSE2 there is a scalar version that reads character by character through a `dig` lambda. Both end in `serverDay` plus the hour, minute and second bounds, and then `encode`.

The vector form was meant to save time, but it doesn't. Nineteen characters are very few. The setup costs more than it saves: the constant masks, the three unaligned loads, the per-field madds, and the lane extractions with shifts and `_mm_cvtsi128_si32`. In a list load, the character-by-character reader measured faster. So the SSE2 branch is slower, and it is also a second implementation that has to be kept in agreement with the scalar one and with the general reader.

I won't try to tune the vector version, for example by merging the loads or trimming the masks. The fixed layout of only ten to nineteen characters leaves little for lanes to win. I will drop the SSE2 branch entirely and make the existing scalar `serverDateTime` the only definition. That removes the `#if defined(__SSE2__)` / `#else` / `#endif` around it, and the `<emmintrin.h>` include at the top. Before removing the include I need to check that nothing else in this file still uses intrinsics; probably nothing does. I'll rewrite the comment above the function to say it reads character by character, and why that beats the eight-lane form. That way nobody reintroduces the vector form without measuring.

The same reasoning applies to `quickFloat` in the numeric reader. Amounts vary in length, so the `lastLanes` masks cost more than the few characters they save. I'll make it scalar too. Its `readable` parameter only existed so the 8-lane load before the end of the text stayed in bounds, so it goes away. Every caller of `quickFloat` then has to drop that argument, and I need to find them all. `quickInt` keeps its vector form, since it is not shown to be slower.

Edge cases: the scalar reader is now the only path on SSE2 machines, so any difference it had from the removed vector form now shows everywhere. I care most about the exact lengths 10, 18 and 19. Two questions need care. First, with a one-digit hour, is position 10 the blank and position 11 the hour digit? Second, is a non-digit in any digit slot rejected, including characters below '0', which the unsigned subtraction in `dig` wraps and the cast back to `int` turns into negative values? Day and month validity still go through `serverDay`, and hours above 23 and minutes or seconds above 59 must still fail.

For testing, the fuzz harness should gain an oracle. A blank in front of the text makes it miss the server form, so `TryStrToDateTime(" " + text)` goes through the general reader. The quick reader's result must then agree with it both in success and, via `sameDouble`, in value. The harness header comment should say that both the real and date quick paths are checked against the general ones. The existing oracle that `quickFloat` agrees with the general real reader covers the float change. Fixed cases for 10, 18 and 19 characters are worth adding too: wrong separators, a missing blank before a two-digit hour, 29.02 in leap and non-leap years, and 24:00:00.